Three benchmark sources each carry their own identical copy of a helper that lets Qt delete windows closed a moment ago and deliver posted events between timed steps. I want one shared version in the bench support code, so the benchmarks cannot drift apart in how they settle.

Today each of three benchmark files defines its own file-local settle(). Each copy flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents with a null receiver and then calls processEvents. The benchmarks call it after Forms::reset, after grabs, and after timed clicks, so that deleteLater'd windows are gone and cleanup falls outside the measured interval. Three copies of the same two lines invite one being tweaked and the others not, which would make results across benchmarks quietly incomparable.

The support library already holds shared pieces in namespace bench, such as prepareEnvironment, silenceSound and median, so settle belongs there, declared in the header with a short comment. The support source then needs QCoreApplication and QEvent included. Every call site becomes bench::settle(), and the local definitions go. Whether those files still need the Qt includes for anything else is worth a look. The behaviour must stay byte-for-byte the same, deferred deletes first, then a general pass, so the measured timings do not shift. Building all three benchmarks and checking that they still run to completion is the practical test.